The passwords generator dialog has two small annoyances. When I press Generate with the length at 0 or empty, or with no character class ticked, nothing happens at all. The old password just stays and I get no hint why. It should still keep the old password, but it should tell me what to change. Second, clicking the arrow of the "Characters set" drop-down opens the list under the pointer, and the release of that same click ticks or unticks the item it lands on. Opening the list should change nothing. Only a real click on an item should toggle it.

Today `generate()` reads `checkedClasses()` and `m_length->text().toInt()`. If either is zero it returns quietly, so the last password stays and the person learns nothing. An empty field also parses to 0, so it lands in the same silent branch. A negative length clears the result. The character list is a `QComboBox` whose popup viewport has an event filter on it. On every `MouseButtonRelease` over a valid item, the filter flips that item's check state and swallows the event so the list stays open. It never checks where the press happened. So the press on the arrow, which opens the popup under the pointer, ends with a release on an item that never saw a press, and that item gets toggled.

For the message, I keep the early return and show a message box first. It uses the caption "Passwords generator", OK, and an exclamation icon. The text depends on the cause, and a missing class takes priority. For that case the text is "Tick at least one kind of characters in the Characters set list.". Otherwise it is "The password length must be from 1 to %1.", with the placeholder filled from `PelkTools::MaxPasswordLength`. The negative-length path stays silent and still empties the result.

For the click, I could open the popup some other way or ignore the first release after showing it. Remembering the press is more direct, though: a toggle only happens when the release lands on the same row the press began on. I add a member `m_pressedRow`, -1 for none. Both a press and a double-click set it from `indexAt`. The release takes it with `std::exchange`, resetting it to -1, and only toggles on a match. A release over any valid item is still consumed, so a press on one row and a release on another does nothing and keeps the list open. I also reset the stored row on the viewport's `Hide` event, so a press that ended with the popup closing doesn't carry over. Counting double-clicks as presses means a quick second click still toggles.

The tests need to cover several cases. Length "0", empty length, and no class each keep the previous password and show exactly one message with the right text and caption. Setting the classes back and using "-3" empties the result with no message. Pressing near the combo's right edge, waiting for the view to become visible, and then releasing over every row must leave `checkedClasses()` unchanged. So must a press on row 0 with the release on row 3. The existing test that a real click toggles and keeps the list open must still pass.